The parameter file reader takes any number it can parse. A zero, negative or absurd wavelength, an inverted FITLIM pair, an eta outside 0 to 1, a switch set to 2, a monochromator angle of 400, or a FITLIM line with too few values all load without complaint. The run then produces quietly wrong Lp factors or rejects every reflection. Values outside their physical range should stop the run with "ILLEGAL VALUE IN PARAMETER FILE:" followed by the keyword, what is wrong and the value. The files the examples and simulator write must still load. A file saved with a UTF‑8 byte‑order mark should also read normally.

Today the reader checks only that each keyword's values parse, and that the mandatory keywords are present. Nothing looks at whether a value makes physical sense. The existing monochromator test shows how far that goes. "WAVEL 2 0.0 0.7 0.5" with the monochromator on loads, and the downstream code just avoids a NaN by leaving MONOSHIFT at 0. That guard hides the problem: the file is wrong, and the user never hears about it.

I want the check where the value is read, so the message can name the keyword and the offending number. Catching trouble later, such as a NaN in the monochromator shift or every reflection rejected, leaves the user guessing which line caused it. Clamping or warning would only keep the silently wrong run going. So I'll add a small require helper that ends the run through EXITINT with "ILLEGAL VALUE IN PARAMETER FILE: " plus the keyword and a description of the value. It is called right after each keyword is parsed. The monochromator test changes accordingly: alpha1 of 0 is now refused with "WAVEL alpha1 wavelength 0" instead of quietly giving no shift.

Most of the checks are local. PKPAR needs a > 0, b >= 0 and eta in [0, 1], with a and b finite. MONO needs a switch of 0 or 1, a 2theta within ±180, a dihedral within ±360 and a dispersion direction of -1, 0 or 1. RFLAGS and TFLAGS values must each be 0 or 1. ATTEN should refuse a negative factor, but its check is not among those I've sketched yet, so I still need to write it. FITLIM needs all 13 values, and a short line now fails with the count read rather than leaving unread limits. Every limit must be finite, each lower limit must not exceed its upper one, and the Rwp limit must be positive. Position is the exception: its two limits are distances below and above the setting omega, so the rule there is that their sum is not negative.

Wavelengths, parity, background steps and probably the monochromator ranges are also needed by the importer and simulator. Those limits belong in one shared set of instrument ranges, so that every part of the program accepts the same files. The reader then only reports the failure text those ranges give. I still need to check that WAVEL with one wavelength and zeros for alpha2 and the ratio passes, because that is how the simulator writes it. The simulated FITLIM line must pass as well, including its background limits at high background.

The byte-order mark is a separate, smaller fix. An editor can put the three bytes EF BB BF in front of the first keyword. The reader probably doesn't match that keyword today and then reports mandatory keywords missing. Stripping the mark before the first line is parsed fixes it.

The tests should pin the exact message for one case of each check, including how values are formatted. In particular 1.0E11 must print as 1E+11 and 400.0 as 400. The FITLIM cases should cover an inverted pair, the position window summing to -0.1, a line with 3 values, and an Rwp limit of 0. One file in the form the examples and the simulator write must load with no fatal message. A BOM-prefixed mandatory file must load, with FWHMA and ETA0 read as 0.1 and 0.5.